The imperative branch of CReflexiveVerbInSentence::ReflexiveWord, which attaches the reflexive pronoun after the verb, uses an if/else chain with an empty first branch. It is hard to read and easy to break. It should be clearer, and the generated text must stay exactly the same.

Right now, if t already contains a space, nothing is appended, and that case is an empty if body. Otherwise, when joined is true (French, and the pronoun is not "(se)"), a hyphen and the stressed pronoun are appended, with "te" becoming "toi" and "me" becoming "moi". In all other cases a space and the plain pronoun are appended. The inline nested ternary that builds the stressed form with explicit std::string wrappers makes the line dense.

I plan to compute the stressed form once, as a named const string, and fold the rest into a single guarded append: only when t has no space, add either the hyphen plus stressed form or a space plus the plain pronoun. Every case should keep its exact output. A test should pin down "te"→"-toi" and "me"→"-moi" for French, and "(se)" and non-French languages getting a space. It should also check that a t that already contains a space is left untouched.